When the host closes the input of the `mcp` stdio server, the end can come at awkward moments: while a tool call is still on its way to the service, right behind a few quick lines like pings, or with no final line feed. An existing test covers only one such case, and a race between the end of the input and a call in progress would show only now and then. The program must answer every line it has read exactly once, with a result, and then exit cleanly with status 0, however the input ends.

Today the lines are run by a TaskPool. A task goes to a waiting worker, or to a new worker while there are fewer than kEagerWorkers, or into a queue. A watcher starts more workers whenever the queue has not moved for kStall. So between a line being read and a worker picking it up, the line sits in a handoff that is neither "reading" nor "answering". The end of the input has to be squared with whatever is in that gap, and that timing is where a line could probably be lost, answered twice, or leave the exit waiting.

Rather than patch that handoff, I want to fold reading and answering into one role. One worker at a time is the reader. It answers quick methods such as ping itself, because those are answered from memory. Before anything that may take long, which means a tool call or parsing a huge line, it hands the role to a waiting worker, or to a new one if none waits, and then carries on with that line itself. Only the reader ever sees the end of the input, and once it has, nobody takes the role again. That makes the end a single, ordered event instead of a race with a queue. For the handoff point, Server::Handle needs a hook that runs just before the tool is called, so it gains a beforeToolCall callback. The watcher is then no longer needed to start threads; it only joins workers that retire, so it becomes a reaper. The pool class itself becomes Workers.

The shapes I care about are these: a lone call with and without a trailing line feed, pings followed by a call, a call followed by pings with no final newline, and several calls mixed with a ping. The fake budget endpoint should sleep briefly (20 ms) so that each call is really in flight when the input ends.

The test should run each shape many rounds (15), since the race shows only sometimes, with a generous per-run timeout. Each run must exit with status 0. It should parse every output line, collect the ids in a multiset, and compare that with the expected ids, so that both missing and duplicate answers fail. Every line must also carry "result". SCOPED_TRACE and the round number in the messages will say which shape and which round broke.